When a station runs several instruments at once as profiles (run --all with --publish), the MQTT publisher only knows one instrument. Every reading lands on one topic named after the preset, so two profiles of the same preset collide, and only one request topic is listened to. Each profile's readings should go out under that profile's name, sharing one queue and one id sequence. A broker request on any profile's request topic should reach that profile. Separately, the publisher's event-log messages are hard-coded English and should come from the translated worker bundle, like the rest of the log.

Today `instrumentName` derives the topic level only from the preset: the instrument's constant name, or "custom", made topic-safe through `BrokerUrl::topicLevel`. A comment already says a profile's name should win once connections carry one. `publish` always builds the reading topic from `settings_.instrument`. The `Session` keeps a single `requestTopic` and a counter `requests`, and `requestReceived()` carries no argument. With several profiles behind one publisher there is no way to tell their readings or their requests apart. That is the cause: the publisher assumes one instrument per station.

I keep one publisher per station rather than one per profile. Separate publishers would each own a disk queue, a lock and a broker connection, and each would have its own id sequence. A station of two scales should instead produce one ordered stream of ids over one connection. So I add `moreInstruments` to `Settings` for the further topic levels. I also add `publishFor(instrument, row, stable)`, which picks the topic level per reading. The existing `publish` forwards to it with `settings_.instrument`. `instrumentName` gains an optional `profileName`. When that is non-empty it is passed through `topicLevel`, so "Left scale" becomes "Left_scale" and "a/b+#" becomes "a_b__". Two profiles of the same preset then get two topics.

On the receiving side, the session holds a vector of topic/instrument pairs. It covers `st.instrument` followed by `moreInstruments`. The connect callback subscribes to each of them when `subscribe` is set. The message callback matches the incoming topic against the list and queues the instrument instead of bumping a count. The run loop drains that vector with `std::exchange` and posts `requestReceived(instrument)` for each entry. The receiver can then route a request to the right profile's `RequestSender`. The header change to the signal means every connected slot probably needs a look, including `LineExtras` and wherever `--all` wires profiles to the publisher. The startup log lines name the topic. When there are more instruments I print "+" in place of the instrument level, since no single level is true, and I do the same for the request-topic line.

For the texts, I add a small local `text(key, args...)` helper. It looks up "vornal.worker.WorkerBundle" through `ResourceBundle` and fills it through `MessageFormat`. Each hard-coded string becomes a key such as `mqtt.unreachable.0` or `mqtt.refused.0`. Numbers are passed as `QString::number` so the formatter sees plain text. Two locals named `text` inside `run` would shadow the helper, so I rename them to `said`. The bundle needs every new key with the exact English wording. Otherwise `unreachableText` and the others would show raw keys or leftover placeholders.

Edge cases: an empty profile name falls back to the preset name, so single-instrument runs keep their topics. Only the first matching topic should be queued per message, and that probably holds if the levels are distinct, which they should be after sanitising. Two profiles whose names sanitise to the same level would collide, and that may need a check where the settings are assembled.

Tests should pin down the `instrumentName` mapping: the preset name without a profile, "Left_scale", "a_b__", and two different names giving two topics. They should also check that `unreachableText(1234)` reads "broker unreachable, 1234 readings queued" with no placeholder left. An end-to-end CLI test with two simulated scales run under --all against a broker should check three things: readings arrive on each profile's topic, the ids form one sequence across broker restarts, and a request on one profile's topic triggers only that profile's command.